The workbook opens about ten times and saves about five times slower than the club data file, because each head is stored as a column per field. Heads should be kept in the club data file's own record layout so both run about as fast. Reading such a workbook must reject any stored head that is not exactly one whole record. Version-4 workbooks must still read byte for byte.

Today the club-file code can only tell whether some bytes are one whole record inside CheckWholeRecord. That compares RecordLength(record) with record.size() and throws std::invalid_argument("not the bytes of one club record") on a mismatch. A workbook that keeps each head as its record's bytes in one BLOB has to ask the same question of every BLOB it reads, and report a bad one as a workbook error. Catching invalid_argument around RecordOf for that would be clumsy, so I am exposing the test on its own.

I am adding a [[nodiscard]] predicate beside RecordOf in the header and making CheckWholeRecord call it, so both share one definition. A nullopt from RecordLength compares unequal to any size, so truncated bytes fail. Bytes with anything trailing fail as well. Tests should pin down that a BLOB one byte short or one byte long is refused.